The alignment/distribution pane and the arrange pane show each button with its full command title as the caption: "Align Horizontal Centers", "Distribute Vertical Space", "Move To Front", "Linear Duplicate" and so on. In a narrow inspector these long captions make rows very wide or cramped and hard to scan. Each button should show a short caption instead, such as "Top", "Centre", "Space ↕", "Front", "Flip ↔" or "Linear…". The full title should stay available as the tooltip and accessible name, so meaning and screen-reader output are kept. Buttons that are not given a short caption should still show their title.

Today a Command in VLTMGeometryPseudoPane carries only a title and an action. makeButtonRow uses that title for three things: the button text, the tooltip and the accessible name. The title therefore has to be descriptive enough for a tooltip and for assistive technology, which is exactly why it is too long for the button face. layerCommand in VLTMLayerOperationPane builds these Commands from a title and a layer selector, and the Alignment pane in VLTM_AlignDistributeController::loadView feeds it long strings like "Distribute Horizontal Centers".

One option is to shorten the titles. That would also shorten the tooltips and accessible names and lose the meaning. I want a separate display string instead. I'll add a label field to Command that defaults to empty. makeButtonRow will show the label when it is non-empty and fall back to the title otherwise. The tooltip and accessible name keep using the title. Giving the field a default and putting it last keeps existing brace initialisers like {title, action} compiling, so callers that don't care need no change.

layerCommand gets a third parameter, label, defaulting to an empty QString in the header, and passes it through into the Command it returns. The alignment rows then pass tr("Top"), tr("Middle"), tr("Centre"), tr("Space ↕") and so on. The Z-arranger rows gain labels directly in their initialisers. The arrow and ellipsis characters are literal non-ASCII text inside tr(), so the source encoding and translation extraction probably deserve a quick check. The "Convert" pop-up button sets its own text and isn't affected. The duplicated `const QString title = command.title` capture in makeButtonRow appears to be what identifies the button later. It keeps using the title, so anything keyed on titles should still work.

A test should pin down three things. A Command with a label produces a button whose text is the label, while its tooltip and accessible name equal the title. A Command without a label still shows its title as text. A layerCommand made with a label still invokes the named operation on the current layer.